Settings are read from and written to the INI file separately by each module. The RFID reader, main window and notifications form each hard-code section and key names and defaults. That scatters the file format across the code. The reader's setting should instead come from, and go back to, the one shared place that holds all of the desk's settings.

Right now TDevRUD3::WczytajUstawienia takes a kalm::IniFile and reads the bool "ObslugaRUD3" from section "CzytnikRFID", defaulting to false. ZapiszUstawienia writes it back to the same key. The main window and the notifications form do the same with their own sections, such as BazaDanych, ScanerCOMM and SMTP. Each knows the key names and defaults. The settings are moving into a single kalm::Konfiguracja object that loads and saves the file as a whole. The modules will then only copy values to and from typed structures. So the reader takes a Konfiguracja, reads k.Czytnik().ObslugaRUD3, and saves with k.UstawCzytnik. I could keep the IniFile signature and pass it through, but then the section and key names would stay spread across the modules, and removing that spread is the point.

The header's forward declaration switches to Konfiguracja, and the IniFile include goes away here. TForm1 and TForm_Powiadomienia change in the same way. The existing test needs changes too. It should load the Konfiguracja and check that the default is still false. It should save via Zapisz, then open the raw INI file and check that the value sits under the old section and key, so existing files stay compatible.